The failure message in `SeriesPager::finish` lists the capcodes written to a pager, but the loop that joins them is terse and builds a throwaway string for every entry. The message must stay exactly the same: capcodes separated by single spaces. The loop should be plain to read and maintain.

Today the loop picks either " " or "" with a ternary. It then applies `+` between that `const char*` and the `std::to_string` result, and appends the combined temporary to `capcodes`. This works, because the `operator+` overload for a C string and `std::string` applies. But a reader has to stop and confirm that pointer-plus-string is legal and not pointer arithmetic. It also allocates an intermediate string per capcode. I'd rather append the separator as a single character when `i > 0`, then append the number directly. This keeps one growing buffer and makes the separator rule obvious. It beats reserving or using a stream, which would add more machinery than a handful of entries justify.

Behaviour should not change. There is no leading or trailing space. With one entry there is only the number. If `definition.entries` is zero, the loop does not run and `capcodes` stays empty. A test should pin down the exact failure text: "the pager was written with capcodes " followed by the space-joined values, for both a multi-entry series and a single-entry series.